Parameter IDs exist only as string literals inside the layout. Nothing else in the code can refer to them as one ordered list. I want a shared list of all eleven IDs, in host order, that other code can use. A test should guarantee that this list never drifts from the actual parameter layout.

Right now the test builds a ParameterHost and checks that it has 11 parameters. It then compares each parameter's ID, index, name and version hint against an expected table row. Code that needs the IDs, such as state handling, probably repeats the strings or fetches them from the host at runtime. So a typo or a reordering in one place would go unnoticed. I am adding a constant array ParamIDs::all in the IDs header. The layout should build from it so that there is only one source of truth. I prefer that over deriving the IDs from a live host because it stays available at compile time without building anything.

The test has to pin down two things. First, std::size of the array is exactly 11, checked with an unsigned literal so the comparison type matches. Second, each entry matches row.id at the same index, so both order and spelling are locked. I compare with EXPECT_STREQ because the entries are C strings, and comparing pointers would be meaningless. The layout code should then be switched to read from the array. That part is outside this test.